The prepared-statement cache for the Informix adapter does more work per lookup than it needs to. Every take hashes the statement text. When nothing is kept, the caller prepares the statement and hands it back through keep, and keep hashes the same text again to check for a duplicate and again to index it. Each kept statement also costs a separate list node on top of its map entry. Statements are obtained on every execution, so this overhead lands on a hot path. The cache should do less work per statement with its behaviour unchanged: least-recently-kept eviction, bounded capacity, and one statement per text.

Today IxStatementCache keeps a std::list of unique_ptr<IxPrepared>, newest first. It also keeps an unordered_map from string_view to a list iterator. take(source) hashes the view to find the entry, then erases it from both structures. keep(p) calls byText_.count(p->source), which hashes, then emplaces, which hashes again. On eviction it erases by entries_.back()->source, a third hash of a different text. In obtain, a miss therefore reads the text once in take and twice more in keep, and the list allocates a node per statement.

My plan is to compute the hash once and carry it on the statement. hashOf maps 0 to 1 so that 0 can mean "not yet hashed". The map key becomes a pair of view and hash, and KeyHash just returns the stored hash; equality still compares the text. take gains an overload that accepts a hash, and the one-argument form forwards to it. obtain computes the hash, passes it to take, and on a miss stamps it into p->hash so that keep does not rehash. I drop the list in favour of newer/older pointers inside IxPrepared, which makes it an intrusive list with newest_ and oldest_ ends. The map owns the unique_ptrs, so the key's view into p->source stays valid for as long as the entry lives. That is why the map, rather than a side structure, should own the statements.

On the edge cases: unlink has to handle the head, the tail and a lone node, and it must clear the statement's newer and older pointers so a taken statement carries no stale links. On eviction I unlink oldest_ before erasing its map entry, because the erase frees it. clear resets both ends. A statement handed in with hash 0 gets hashed inside keep. Besides the existing tests, I want a randomized test that takes and keeps statements against a deque model of last use, with a small capacity, and checks hits at every take and size at every keep.